When code under test pops up a message box that no test answers, the modal box just waits, and the test program hangs until ctest's timeout kills it. That gives no hint of which box appeared or why. The shared test application should instead fail the running test at once, report the text of the unexpected box, and close the box so the rest of the program goes on. Boxes that a test expects and answers itself must keep working as they do now.

Today the shared test helper `app()` creates the one QApplication, loads the Spanish catalogue into it, and does nothing else. When a QMessageBox turns up that no test set out to answer, its modal loop blocks. Nothing closes it, so the run stalls until ctest gives up, and the only thing recorded is the timeout, not the message. Tests that expect a box answer it from a zero-delay QTimer that they start before the box shows, and that convention has to go on working.

Wrapping each test, or asking every test to guard itself, would be easy to forget. So I install one event filter on the QApplication, where it sees every widget's Show event. When the shown object is a QMessageBox, the filter queues its own zero-delay single-shot. A test's answering timer was started earlier, so it probably fires first. By the time the guard's check runs, an expected box is already closed or hidden, and only an unexpected one is still visible. I hold the box in a QPointer because answering it may delete it. The guard then calls ADD_FAILURE with the box's text, which needs gtest in this header. It closes the box with its escape button, else its default button, and as a last resort it rejects the box so that a box without buttons still ends. While I am in `app()`, I rename the local `app` to `application` so it no longer shadows the function's own name.

A test should check that an expected box, answered by the usual early timer, passes without any failure. It should also check that an unanswered box makes the test fail with its text and does not hang.